In the restore dialog, a project name or file path that contains a line break shows up split across rows in the name and path columns. Both columns should show every name on a single row, as the project tree does, so the user can read and compare entries.

Today RestoreItemDelegate::paint takes the text for columns 1 to 3 straight from the RestoreRecord: backupTime, projectName or filePath. It then draws that text in a fixed grey pen inside contentRect. A name that holds a line feed or carriage return is drawn over two lines. The row is laid out as a single line, so half the name probably gets clipped or overlaps the next row. The project tree and the search result lines already pass shown names through oneLineText from base/shownnames.h, so I want the same helper here rather than a local replace of newline characters. That keeps one rule for how such names appear.

Only the display changes. The record keeps its real projectName and filePath, because restoring needs the true path. backupTime is generated text, so I leave it as is. A test should pin down that a record whose project name or path contains a line break paints as one row. It should also check that the stored path stays unchanged.